The participant screen tests, like several other test files, each define their own throwaway root screen class for the navigator and poll the recording opener in a sleep loop until a marker link shows up. That duplicates the same stub in many places. It also hides a timeout: when the limit runs out, the loop gives up silently and the test carries on. The wanted outcome is one shared bare screen for test stacks, and a wait on the opener that reports whether the link was opened in time. Failures then surface, and the tests stay short.

Right now `openedBy` taps an item, sends a marker link through `viewModel.linkLauncher`, and then spins with a one-millisecond sleep for up to 30 seconds, checking `opener->opened()`. If the marker never arrives, the loop just ends, and the test goes on to compare the opened list as if nothing had gone wrong. The screen-states test also declares an anonymous `RootScreen` with key "test.Root" and empty content, only to give the `Navigator` a root. The participant fixture, the show detail tests and the QML helpers each have their own similar stub, the fixture's also named `RootScreen` and the others under different names.

I'll give the recording opener a condition variable that `open` notifies under its mutex. It also gets a `waitUntilOpened(address)` that waits for a matching "open" call with a generous limit and returns false on timeout. `openedBy` then wraps that call in EXPECT_TRUE, so a hang becomes a visible failure, but we still return whatever was opened. Making the test helper sleep or poll on its own would only copy the old loop again. Waiting on the opener's own lock is the natural fit, because the launcher calls `open` from its own thread.

For the root, I'll use a shared `testing_support::BareScreen` that takes a key and, optionally, a content URL. The other stubs all reduce to that: the detail QML fixture passes a stub file, and the navigator helpers pass arbitrary keys. Each call site keeps its old key string, so any key-dependent behaviour stays as it was. Once the loop is gone, the `<chrono>` and `<thread>` includes here can be dropped.